Users and shared folders are registered by four near-copies of the same sequence: the root row, the watch, the registry entry and the first full rescan. The copies have drifted apart. The two user paths queue the first rescan before the registry entry exists, so that rescan's event may not find its view. The share paths add the entry first. Every registration, whether at start-up, on "reload" or on "reload_list", should do these steps in one fixed order, with the entry always in place before the rescan. Each path's existing log messages must stay exactly as they are.

Today RegisterOneUser handles users met by the start-up or "reload" enumeration. It skips a view already in the registry, creates the root row and, for an enabled user, adds the watch and pushes the first rescan. Only then does it add the registry entry, so a disabled user gets a row and an entry but no watch. RegisterUser, used by name, does the same without the registry check and also pushes the rescan before Add. RegisterAllShares repeats the sequence inline, and RegisterShare repeats it by name, but both shares add the entry and then push the rescan. So the order depends on the kind, and the user order lets the rescan's event arrive before its view is registered.

I could just swap two lines in the user paths. But four copies are what let the order drift in the first place, so I want one routine that takes the kind, the way in (from an enumeration or by name), the name, view id, watch path and whether to watch. The fixed order is row, watch, entry, rescan. A failure at the row or the watch logs, returns -1 and does nothing further. The enumeration way skips a view already in the registry. The by-name way does not. It goes ahead, and Add keeps the old entry if one exists, as before. With no watch, the routine writes the row and the entry but pushes no rescan.

The log texts are the awkward part, because they differ by kind and in small ways. The user text says "view (%llu)" and the share text says "view %llu". Registering one share quotes the path, while the share enumeration does not. Tests and anyone reading logs match these strings, so I keep them byte for byte in a per-kind table. It holds the registry attribute (0 for users, VIEW_ATTR_SHARE for shares) and separate messages for "registered from enumeration" and "registered by name". The TLOG macros need literal formats, so I format the message into a buffer and emit it through Logger::Log in the same "[LEVEL] tag(line): message" shape the macros produce. I give the function a printf format attribute, but the arguments are not checked against the formats taken from the table. Messages longer than the buffer, 2048 bytes, get truncated. The reported line number now points into the shared routine rather than into each caller. Putting an if/else around every TLOG call would avoid the helper, but it would scatter ten texts across the routine.

The callers become thin. The user enumeration passes watched as "not USER_ATTR_DISABLED", so a disabled user still shows in the dump. The share enumeration still skips disabled shares itself and logs that it does, then passes watched as true. RegisterUser and RegisterShare pass true as before. RegisterUser never checked the disabled bit, and I keep it that way.

I need to check that Registry::Add really refuses a duplicate view, since the by-name comment now relies on that. I also need to check that nothing downstream depended on a user's rescan being queued before its entry.

A test should close the client database so every root-row write fails, then drive all four ways. For each way it should check a -1 return and exactly one more occurrence of that way's own root-failure text: "(10)" for the users and a bare "20" for the shares. Afterwards it should check that no watch was attempted and that the registry is empty, which proves nothing after the failing step ran.